The reference-counting code keeps its own list of pass kinds that mirrors the engine's list of operations. It also works out whether it is booking the cross reference from one shared signed "stop value": -1 means cross reference, a positive number means the packet a usage walk is looking for, and 0 means neither. Because one number carries two meanings, a large packet id can be mistaken for the cross reference. The engine should decide counting, booking, usage seeking and line holding from the operation that is running, with the sought packet kept as a plain id. Output should not change.

This file defines its own `Pass` enum with Count, Book, ListOnly and Usage. `ExamineLinks`, `Finding` and `ExamineLimit` branch on it. `CountPacketRefs` picks Book or Count by testing `Ctx().sink.stopValue == -1`, and `CheckTextBlockCodes` decides whether it is booking the same way. `CrossReference` sets `stopValue = -1` on its switches. `ListPacketUsage` stores the sought id cast to `int32_t` in the same field. `PrintedList::Append` zeroes the stop value around `PrintLine` so that the report's line is printed rather than held. Elsewhere the code reads raw fields such as `sink.defaultList` and `describer.currentTarget`.

The root problem is that `stopValue` packs two things into one signed integer: "this is the cross reference" and "this is the packet being sought". Whether a printed line is held depends on that number as well. The old comment in `ListPacketUsage` admits it: id 0 or an id outside the table could turn the walk into "no stop" or "cross reference". On top of that, `Pass` is really a copy of `Operation`, and the two have to be kept in step by hand. An `Operation` enum with CheckCount, CheckBook, UsageList and Detail already exists, and `OperationScope` already sets it, so I will use that as the single source of truth.

I will not keep `Pass` with a conversion from `Operation`, because that keeps the duplication. Instead the pass parameters become `Operation`. The comment on `CountsFindings` takes over the description of what each pass does. Count maps to CheckCount, Book to CheckBook, ListOnly to Detail and Usage to UsageList. The switch in `ExamineLinks` gets a `default` branch, since `Operation` has more values than the old four and any other operation should do nothing there. Booking comes from a helper, `DescriberBooks()`, which probably tests the running operation. The stop value is replaced by an unsigned `soughtId`, where 0 means none. `CrossReference` sets it to 0. `ListPacketUsage` stores the id directly, and its comment now says only that id 0 would seek nothing and that an out-of-range id names no packet. Reads go through `Ctx().running`, via `DefaultList()` and `DescriberTarget()`.

`PrintedList::Append` needs care. It used to keep the current operation and clear only the stop value. Once holding follows the operation, it has to open `OperationScope(Operation::CheckCount)` so the report line prints as the counting's line does. It must not run under CheckBook, which holds lines.

The header gains a `UsageFound` operation for a use the usage walk found. Its line is numbered the way the cross reference numbers its lines. The sink and describer code still needs a look to make sure every remaining reader of `stopValue` moves over to it. The fuzz or walk harness that set `stopValue` to 0, -1 and 1 directly now runs CheckCount, CheckBook and UsageList with sought 1, each under a scope. The code that set the describer target by hand now uses a describe scope.

The tests should pin down the following. Nested and early-exit scopes must restore the operation and `soughtId`. The held-lines table must come out exactly right: CheckBook, UsageList with a nonzero sought id, and UsageFound hold lines. None, CheckCount, UsageList with sought 0, and Detail print theirs, so four lines reach the list. Findings must still be counted only in CheckCount and CheckBook, and only when there is a default list. `ExamineLimit` must still give Detail the whole packet without touching the read budget. TooManyChildren must still be silent while booking.